The Qt front end has no visual check for the capture trigger group or the routing panel. The trigger controls look different for each kind of source: a backplane line, the internal timer, the level trigger in absolute and relative mode, the software trigger, a gate, and an LVDS marker line. The routing panel also changes with each LVDS direction and with the model. We want a test that boots the simulated module, puts these panels into each of those states, and saves a picture of each. People can then review the layouts without clicking through the program by hand.

The existing ProgramOnQt tests already drive the whole program through runProgramUntil. One of them boots and grabs the engineering identity and information panels, counting shots. I can follow that pattern. I boot a 0x4B20 through qm4120_setModelCodePxiKorvo and qm4120_init, call onBootSucceeded, and then work on appState.mainPanel and appState.routePanel. I finish by triggering MAINMENU_FILE_EXIT so the event loop ends cleanly. I pass false as the last argument, as I take it that one skips the helper's own screenshot, and I still check exitChosen.

For the trigger group, each state needs a family, an edge or gate type, and for INT_TRIG a relative or absolute mode. I search the family by its text in TRIGGER_FAMILIES up to TRIGGER_FAMILY_COUNT rather than hard-coding ring indices. The indices can shift, while the names PXI_TRIG, INT_TIMER, INT_TRIG, SW_TRIG and LVDS_M are what people recognise. Each change is set with SetCtrlVal and then fired with CallCtrlCallback and EVENT_COMMIT. That way the panel's own callbacks run the dimming and visibility logic, not just the stored value. The software trigger has no edge or gate choice, so I skip the type commit for SW_TRIG. I only touch the interval mode when the family is INT_TRIG. The trigger group sits at the bottom of the main panel. I grab the rectangle from y 480 down to the panel's height, which is a layout assumption that probably needs revisiting if the panel moves. I also call processEvents before each grab so the repaint lands.

Choosing an LVDS source while the marker lines are not receiving would raise a message and block the loop. So right after boot I set the marker mode to 0, the receiver direction, with qm4120_setLvdsMarkerMode.

For routing, the panel now dims the LVDS rings a direction governs and shows the mode ring's value. Each of the three direction rings, ROUTE_LVDSMARKMODE, ROUTE_LVDSAUXMODE and ROUTE_LVDSDATAMODE, is set to value 3 and committed. That lets the picture show the output state the enterLvdsMode path produces. I open the panel through CmdRoutingMatrix each time so it refreshes from hardware. The base 0x4120 has a different routing layout. For it I close the session only if appState.sessionHandle still equals the one I opened. Then I format the resource string with snprintf as "0x%04X", set the model code, init, and call onBootSucceeded again. A mode ring value of 0 means no direction change. The route widget comes from qt.panelWidget, and I guard against a null result instead of crashing. At the end I hide the route panel so it does not linger while exit runs.

Returning false from the callback on a failed init makes the failure show up as a status or exit mismatch, not a hang. String comparison on family names needs std::string, so the include goes in.

The test pins down four things. The program exits with status 0. No timeouts happen. Exit was chosen. All eleven images are saved: seven trigger looks and four routing looks, into QM_SCREENSHOT_DIR. The count catches any missing widget or failed save, without judging the pictures themselves.